The file-handling code gives its private helpers snake_case names with an unexplained "kw2_" prefix, such as kw2_save_in, kw2_fail and kw2_open_regular. Its public functions (LoadFile, SaveFile, ReadWholeFile, CopyFile) use the project's CamelCase style. The prefix says nothing about what a helper does, and some names are vague: kw2_fail does not say that it records the thread's last file error. The project is dropping this prefix from several parts of the code. These helpers should get descriptive names in the usual style, so the code reads consistently. Behaviour must stay exactly the same.

Everything this file keeps private sits in an anonymous namespace inside KW. That covers path resolution, read and write loops, error recording into tls_file_error, the file-kind text, temporary-file detection, creation and cleanup, the save into a directory fd, symlink following, the atomic save and the non-blocking regular-file open. All of them use the "kw2_" prefix and snake_case. The public entry points beside them use CamelCase. The anonymous namespace already keeps these names out of other translation units, so the prefix gives no protection against clashes and only adds noise. The same prefix is being removed from other parts of the project, such as the PNG and JPEG decoding functions and the screenshot functions. This file should match them.

I want each new name to say what the helper does, not just to copy the old one in a new case. kw2_fail becomes RecordFileError, because its real job is to format a message into tls_file_error for LastFileError and return false. kw2_kind_of becomes FileKindName. kw2_save_in becomes SaveInDirectory, because it works relative to a directory fd, and kw2_save_atomically becomes SaveAtomically. kw2_resolve, kw2_read_all, kw2_write_all, kw2_follow_links, kw2_is_our_temporary, kw2_remove_stale_temporaries and kw2_create_temporary map directly to ResolvePath, ReadAll, WriteAll, FollowLinks, IsOurTemporary, RemoveStaleTemporaries and CreateTemporary.

The one name that needs care is kw2_open_regular. The file already has a public OpenRegularFile that returns a FILE*. If the helper became OpenRegular or another overload of OpenRegularFile, a reader could easily confuse the two. Since the helper returns a raw descriptor and reports the size, I am naming it OpenRegularFd. More generally, the anonymous namespace lives inside KW, so a helper could end up with the same name as a public KW function and create an overload or ambiguity. Before I settle on short names like ReadAll, WriteAll and ResolvePath, I still need to check that nothing else in KW uses them.

Some details have to survive the rename. RecordFileError is declared with the printf format attribute and then defined, and both the declaration and the definition need the new name so the format checking still applies. SaveInDirectory and SaveAtomically have parameter lists and calls that wrap onto continuation lines. Those lines were aligned to the old names and will now look off, but that is whitespace only and a formatter can fix it. I will not change any logic, message text, mode handling or the stale-temporary age in this step, because a rename that also changes behaviour is harder to review.

All the renamed helpers are private to this file, so their callers are only the functions here. That means LoadFile, ReadWholeFile, OpenRegularFile, SaveFile, SaveFileIn, CopyFile and the FileData constructor each need their call sites updated. The public functions being renamed in other files, such as the image decoding functions and the screenshot helpers, have callers elsewhere, including the tool that decodes PNG files, and each of those must move with them. After the change I will search the project for any remaining "kw2_" text, including in comments, because the image header mentions the old PNG writer's name.

The compiler is the main check: any missed call site fails to build. Beyond that, tests should confirm that nothing changed. Saving over a directory should still fail with the "not a regular file; refusing to replace it" message through LastFileError. Saving through a symbolic link should still write the link's target and leave the link in place. A replaced file should keep its mode bits. Loading a FIFO should be refused without blocking. Stale temporaries older than the threshold should still be removed on the next save.